The reminder window is missing. Choosing the reminder entry in the tray menu does nothing, the first activation shows no summary of the day, and a reminder that falls due never surfaces. The reminder window should exist and open in all three cases, and it should close cleanly when the program exits.

This file creates and destroys the start-up windows. It builds them in the order of the start-up table and says that windows from later work join there. The assistant form's txClick, its first-activation hook and its reminder timer all want to show txForm, but nothing ever creates it, so each guard on txForm finds it null and does nothing. I will include the reminder header and construct TtxForm after cfszForm and before the data module, so it sits in that order. The construction only allocates the window; its contents probably load later.

On teardown I delete txForm and set it to null, placing it with the windows torn down before DataModule1. The comment there says they must go first because a query uses the connection, and the reminder window probably reads schedules too. Nulling the pointer matters because the assistant's callbacks test txForm. The X11 test should check that the window is shown on first activation and again from the tray menu, that it says nothing is due, where it is placed, and that it stays on top.